When the reminder overlay opens on several screens, the screens do not come up together. While the cards spring in, the window with the keyboard focus repaints its whole screen again when it gains or loses focus, and card re-layouts and the end of the animation also repaint the full screen. Other screens wait for their first frame meanwhile. The card on a screen without focus can also look different from the focused one. Focus moving between screens should repaint nothing, and updates should stay around the card. The card's temporary picture for the spring should not sit in the general heap.

Today CardOverlay does a whole-widget repaint in more than one place, and each overlay widget covers a full screen. layoutCard ends with a plain update() even when the card lands exactly where it already was. finishAppearance also calls update() on everything. QWidget's own focusInEvent and focusOutEvent, which CardOverlay inherits, repaint the whole widget when the window takes or loses focus. With one window per screen, activation moving between them produces extra full frames on the screen in front of the user, while the other screens are still waiting for their first. startSpring already limits its updates to the card area before and after, so the other paths should do the same.

For layoutCard I first compute the placed rectangle. If it equals the card's current geometry, I return without repainting. Otherwise I take cardArea(m_progress) before calling setGeometry and again after it, and update only their union, so the old position and its shadow get cleared. finishAppearance gets the same treatment: I read the area before m_progress jumps to 1.0, then update that area united with the final one. I override focusInEvent and focusOutEvent to accept the event and repaint nothing, because the view draws no focus indication of its own. Focus rings on the card's buttons still repaint through the buttons themselves. Qt also repaints a whole window on activation when the active and inactive colour groups differ. So OverlayWindow should copy the Active brushes into Inactive for every role. That probably also makes the card on an unfocused screen look the same as the focused one.

Right now the spring snapshot comes from m_card->grab() into a QPixmap. I want a QImage that lives in its own mapping rather than the heap. The comment will point to ProcessMemory::imageOutsideHeap for the reason. My guess is that a large short-lived buffer then goes back to the system as soon as the image is dropped. The image needs premultiplied ARGB, sized to the card times devicePixelRatioF and with that ratio set on it. I fill it with m_card->render, so it must start transparent. paintEvent then uses drawImage, and the header switches the member's type and drops the QPixmap include. The snapshot is still taken only once, when it is empty and m_progress is above zero.

The edge cases are mainly about ordering. The "before" area must be read before geometry or progress changes, or the old shadow stays on screen. The early return in layoutCard must not skip a layout that really changed; comparing against geometry() handles that.

Tests should cover the following. Switching the active window back and forth across two screens during the spring produces no paint event covering the whole view. After finishing the appearance, both screens' cards grab identically once the focused button is masked. The new image helper gives a transparent image that can be painted in place without reallocating, sits in an anonymous mapping, and that mapping disappears when the image is released.